When a design containing a polygon is loaded, the polygon rebuilds its outline, hit region and mask each time a point, the pen or the size arrives, so it does wasted and partial work on incomplete data. The outline should be built once, after the whole design has been read.

Today Rebuild runs unconditionally. It records FBuiltSize from size(), computes FPixelPoints with XPolyPixelPoints from FPoints and the current width, height and FStretchRatio, builds the odd-even region, sets a mask and calls update(). During design reading, properties arrive one at a time, and probably each one triggers Rebuild, so the outline is computed against half-set points or a stale size, over and over. I want Rebuild to return early while IsLoading() is true and then build once from a Loaded() override that first calls TXGraphicControl::Loaded().

While loading, I clear FBuiltSize to an empty QSize, so a stored size never looks up to date and a later size check probably forces a rebuild. The header needs the Loaded() override declared. A test should load a polygon with points, pen and size, then check that the hit test and mask match the final geometry. It should also check that a polygon created at runtime still rebuilds right away.